Callers that start a tool-path preparation have to fill in the machine values (plunge pitch, Z reversal, firmware 550 flag) by hand from the machine context. Each one can copy or convert them differently. There should be one agreed way to take these values from the live machine context, so every run sees the same machine state.

The `ToolPathMachine` struct holds the project kind plus the machine's process-wide values, taken at the moment of the call: `PlungePitch`, `ZReversed` and `Firmware550`. Today nothing builds it from a `MachineContext`, so each call site probably does the field copies itself. The awkward one is `ZReversed`. In the context it lives as `PlotParams.ZReversed`, a number, while the struct wants a bool, so the conversion can drift between callers. I am adding one free function next to `MaxFigureZ` that takes the context and a `ProjectKind`. It sets `kind`, copies `PlungePitch` and `Firmware550` straight across, and turns `ZReversed` into a bool by testing it against zero. The header only needs a forward declaration of `MachineContext`. The implementation file has to include `machine_link/machine_context.h`. Existing callers can switch over afterwards; they still need a look.

A test should set every field to a non-default value and check that each one comes through. That means a `PlungePitch` of 2.5, `ZReversed` set to 1 and `Firmware550` true, and the kind passed should come back unchanged. Otherwise a field that is silently dropped could still pass, because the default already matches.